Setting TIMEOUT_NEXT_FILE to 0 should mean the backup client waits for the server to name the next file with no time limit, the same as a 0 setting on the message channel. Today a 0 makes the deadline "now", so the first "try_again" answer fails the job with ETIME. Users who deliberately turn the limit off should never get this spurious failure.

In getFile the deadline is computed once as the current MonotonicMs plus the TIMEOUT_NEXT_FILE value converted to milliseconds, and every "try_again" round checks the clock against it. With a setting of 0 that deadline equals the start time, so the first "try_again" trips the check and setServerError reports ETIME "within 0 seconds". The message channel, per the existing expectation, reads 0 as no limit, so this path is out of step with it. I will keep one deadline variable but use -1 as a "no deadline" sentinel whenever limitMs is not positive, and skip the expiry check when it is negative. This avoids a separate boolean or a huge fake deadline that could overflow. It also means a negative setting counts as no limit. The error text still divides limitMs, but it is only reached with a real deadline.

Anything else in the loop that derives a remaining wait from deadlineMs still needs a look so that it handles -1. Tests should show that a limit of 0 lets a late answer through, and that with a limit of 1 an answer arriving after its wait ran out is never paired with the next request.